In the certificate dialog's tree views, a name that is too long for the tree's width is cut off at the edge, and the user cannot read the whole thing. Hovering over a truncated entry should show its complete name in a tooltip.

MakeTree builds every QTreeWidget on these pages the same way. It turns off editing, sets 16×16 icons and a custom context menu, and then leaves painting and tooltips to the default delegate. When a long subject or issuer name doesn't fit in the column, Qt elides it, and the full text can't be reached because no tooltip is set for the items. I could set a tooltip on each item wherever items get filled in. That would repeat the text everywhere and would also show tips for names that already fit. A delegate installed once in MakeTree covers every tree this helper builds. It can also decide at hover time whether the text is actually clipped, since that depends on the current column width.

The project already has a delegate meant for this in gui/controls, so I'll include it and install it with the tree as parent to handle ownership. I should still check how it treats items with icons and whether it respects a tooltip an item sets itself. A test should hover a narrow column over a long name and expect the full text. Hovering a short name should produce no tip.